When the model has no curvature along the variable being cut, the cutting energy writes "Error: a=0 in Function: cutEnnergy !!!" on every evaluation. A search runs the energy roughly 10^5 times, so the console fills with the same line. The warning should appear once per search so the designer still sees it without the flood.

Today cutEnnergy tests |a| < kFlatCurvature and prints the error line every time that test holds. The search state is only cutVariable and cutDirection, and cutDesignSpace sets those two globals directly before each annealing run. Nothing marks where one search starts and the next begins, so there is no point at which to say "already reported". I want a flag that cutEnnergy sets after its first report and that clears when a new search begins. Clearing it from inside the energy is not possible, because the energy cannot tell a first call from a later one. So I add a single entry point that sets the variable and direction and resets the flag. cutDesignSpace calls it for each variable and direction instead of assigning the globals, and the header documents the once-per-search behaviour. Code that still sets the globals directly would not reset the flag; those callers probably need a look.

The test helper energy() has to go through the same entry point, so that each checked value counts as the first evaluation of a fresh search and the existing stderr expectation holds. A new test should begin one search on a flat model, call cutEnnergy 1000 times, and check that stderr holds exactly one error line. The returned energies do not change; only the printing does.